The key-file tests read the shipped Newbuttons.ini and Defbuttons.ini from the old shipped-config location, and build their scratch folders with a helper whose name no longer fits. They should check the config files as staged for install, using a scratch folder modelled as an install.

Today the KeyFiles fixture holds a TempRoot whose folders supply config_folder. ShippedKeyFiles.DefineEveryKeyAndTheHexDigits reads Newbuttons.ini and Defbuttons.ini from kShippedConfig, expects them to be identical, writes that content into a scratch Defbuttons.ini and loads a ButtonDefinitions from it. The calculator-command tests build their scratch folder the same way. My plan is to point both reads at kStagedConfig, which is probably where the build places the files that actually ship, so the test checks what users receive and not whatever the old path holds. I also replace TempRoot with TempInstall. A shim alias would keep the old name alive, but the old name misdescribes what the helper models.

The rename has to reach every user, including MissingKeyFileLabelsFromTheTableAsItIs in the calculator tests, which passes empty.folders to Calculator. Other test files probably use the helper too and still need a check. I keep the test's assertions unchanged: the two staged files must still match, and every record must still be defined. That way only the source of the files and the scratch helper's name change.